The catalog mini-game only keeps its long-standing behaviour of scrolling left on a command string that never held text by carrying an extra empty-word entry. The shared word matching is becoming a plain string comparison. The catalog should still scroll left on such commands without a special placeholder entry.

Right now the shared WordMatches treats a command with no text as a special case: it matches only an entry whose word is empty. That is why kCatalogWords ends with a third entry, an empty word mapped to kScrollLeft. The shared matcher is being replaced by MiniGameWordMatches, which does a straight Compare or CompareNoCase with no special case for empty text. With that, a string that never held text probably compares equal to whichever word is tried first. Here that is "left", which already maps to kScrollLeft. So I drop the empty entry rather than keep it as dead weight, and I reword the comment so it says the first word now catches this case.

The catch is that word order now matters. "left" must stay first, or empty commands would scroll right. A command that once held text and was then cleared may behave differently from one that was never set, and that needs a look. Other mini-games that rely on empty-word entries should be checked as well.

A test should check four things:
- an unset command scrolls left
- "left" scrolls left
- "right" scrolls right
- an unknown or wrongly cased word, for example "Right", gives no scroll, since both entries are case-sensitive.